The tests for POSIX locale-to-language-abbreviation mapping are split across four test cases that check the same function in two different styles. Some use tables, some list assertions one by one, and one loops over a braced list of strings. Other test files in the project are being folded into single table-driven tests in the same way. This one should become one table of locale and expected abbreviation, with a short comment stating the rules. No expectation may be lost or changed, so coverage stays exactly as it is.

Today the tests for LanguageAbbreviation come in four parts. The first is a table of language and country pairs across the seven supported languages. The second is a block of single EXPECT_EQ calls showing that codeset and modifier are ignored, for example "de_CH.UTF-8", "de_CH@euro", "sv_FI.ISO-8859-15@euro" and the mixed-case "FR_ca.utf8". The third is another table for bare languages and unknown countries falling back to the main country. The fourth loops over strings such as "C", "POSIX", "" and ".UTF-8" that must give an empty result. All four test one pure function with one string in and one string out, so the split into separate TEST cases adds nothing except names.

Nothing is wrong with the function. What needs fixing is that the file is inconsistent. The same pair-vector-plus-loop structure already exists twice, and the other two tests say the same thing in a different form. I want one table, with the names of the deleted tests turned into a leading comment. That comment should say that codeset and modifier are ignored, that a bare language or an unknown country takes the main country, and that no language or an unknown one gives nothing. I am renaming the test to AbbreviationOfEveryLocale, since it now covers more than the countries of the seven languages.

I could also have kept separate tests and turned each into a table. That keeps failure grouping by rule, but the loop already streams the locale with each failure, so a failing entry is identified anyway. One table is shorter and makes it easy to add new cases. The empty-result cases fit the same pair type with "" as the expectation, so they need no loop of their own.

I have to be careful that every case survives exactly. That means all five codeset and modifier cases with their expected codes, all twelve fallback cases including the odd "es_" that maps to "ESN", and all nine empty-result cases, including "_DE" with no language and "nl_NL.UTF-8" for an unsupported language. The original country table stays unchanged at the front. Since the loop already passes the locale to the function and streams it with each failure, the loop body stays as it is. The old fourth loop bound a const std::string by value, and the structured binding now reads from the vector of pairs. Nothing else in the file needs to change.

After the merge, the one test should still pin down every rule. It should show case insensitivity in both parts of the locale, that the codeset is stripped before the modifier as well as alone, that an empty country after the underscore falls back, and that "C.UTF-8" still gives nothing even with a codeset. I'll check the entry count against the old tests to confirm none were dropped.